When tankduel-feed is started with standard output closed, a socket it opens later can take descriptor 1, so figures and verdicts meant for the terminal end up on the connection. When writing to standard output fails, the exit status does not say so. Both cases need clear, reliable behaviour.

Right now main passes std::cout straight to runFeed. Nothing reserves the standard descriptors first, so with `>&-` the lowest free number, 1, goes to whatever opens next, probably a feed socket. Every write to out then lands in the stream. I call holdClosedStandardDescriptors at the very top of main, before stopOnInterrupt or anything else that might open a descriptor. The order matters, so I leave a comment there. The other main gets the same call.

The second gap is that a failed write to standard output goes unnoticed. runFeed now ends through endStatus, which asks outputFailure(out) for a reason and returns kOutputFailedStatus with "cannot write to standard output: …". Probably that needs a stream whose buffer records its own write error. std::cout cannot give that. So I wrap STDOUT_FILENO in an OutputBuffer and pass an std::ostream built on it. Tests should pin two things: with stdout closed, nothing reaches the socket; with a failing stdout, that message and that status come out.